ReadCovered reads the whole output box again on every change. Each keystroke re-parses every record and recounts the covered cells of every type, so the editor slows down as the box grows. When the box only gained or lost lines at its end, and the type, run and template read are the same as last time, only those lines should be read. The counts must stay exactly what a full read of the box gives, whatever the edit: cut lines, a half-typed line, a hand edit in the middle, another type, a new run, a NUL byte.

ForEachBoxRecord builds a TemplateFile over the whole text. It calls back with every rectangle record's key and box, and skips faulty lines until a NUL byte stops the reading. ReadCovered runs this over the full output on each change, then sets the current type's cells and each other type's distinct-cell count from scratch. That is simple and correct, but the cost is proportional to the whole box, and the box is re-read even when the user has only typed one more line.

I will let ReadCovered keep what it last read in the Program, in a new member that is its own state. On the next call, if the text only grew or shrank at its end, and the type, run and template read are unchanged, it reads just that tail. Comparing the text and re-reading only the differing span would be more general. But a hand edit in the middle is rare, so falling back to a full read there is fine. One record can hold several boxes, so each remembered record stores either one packed box or a marker that sends the reader back to its line.

Getting the incremental path wrong would be silent: counts drift only after some mix of edits. So the test has to compare against ground truth after every step. I copy the Program, clear the copy's remembered read so its ReadCovered must read the box whole, and check three things each time: covered.flags, covered.layer_count, and every row's covered count all match.

The steps cover the edges I worry about:
- a single added mark;
- a batch mixing several types, a line that is not a record, a type outside the run, records giving several boxes, and a record for type 9 9;
- removing the last lines, and removing lines that reach back across several boxes, which means the current type loses cells and must be set again from the rest;
- a line typed without its end, then finished;
- a hand edit in the middle;
- showing another type and adding to it;
- writing the template file again and re-showing the type;
- a new run, and the same run started twice;
- a NUL byte, a line after it that must stay unread, and clearing the box.

The NUL case needs a std::string built with the s literal, or the string would stop at the NUL.

The fractional record in the earlier test, with bounds -2.5 and 0.5, gives boxes in columns 0, 2 and 4. Its count must be 3, which pins down that a multi-box record is counted box by box.

StartTiles also has to change. It bumps program.runs only at its end, after the first type has been made current and the box already read for it. That read would then be stamped with the old run number, and the next edit would wrongly be treated as the same run. The increment has to move before the type is made current, and the "same run again" step guards this.